Instruction records are kept as untyped pointers. Code all over the project reads them by casting blindly to the struct it expects. A wrong kind or a stale pointer then fails without any sign. Every read of a typed record, including the hole drawing in the contour editor, should be checked against the instruction kind. Mismatches should then show up instead of silently corrupting data.

In CntrEditor::drawHoles, when insPara is set, I look up the tool radius by static_cast-ing insPara to const IDrRec* and reading ToolNumber. Nothing ties that cast to insKind. If the editor is ever opened on a record that is not an irregular-drilling or irregular-tapping record, the read is undefined and returns a garbage tool number. The same blind cast pattern sits in the checker's wordChecksOf and check* functions, in the contour check, and in the copy button's memcpy. So this is one instance of a project-wide cleanup rather than a local bug.

I want the shared recordAs<R>(kind, ptr) helper, not a local assert. That keeps the kind-to-type check in one place. Here it means including model/recordaccess.h and calling recordAs<IDrRec>(insKind, insPara).ToolNumber. I should confirm that insKind is always set together with insPara. A test should pin that a matching kind still gives the same toolR, and that a mismatched kind is caught.